The controls page's bold input labels and rebuilt combo boxes misbehave. Bold and larger text sizes only take effect on labels, so other controls that ask for them render plain. A combo box whose entries the page model refills at run time also gets its first entries re-captioned on a language switch, clobbering the model's own list. Both should behave.

Right now the font bits in ControlSpec, kBold and pixelSize, are honoured only inside styleText, which works on a QLabel. So a click label, or any non-label control asking for bold, is drawn in the default font. The fourteen assignable controller inputs need to be bold click labels. I'll pull the bold and size handling out of styleText into a styleFont that takes any QWidget, and call it from buildForm for every control after geometry is set. Alignment and navy colour stay label-only. The field comment will now say bold and size apply to any control.

For combo boxes, create passes spec.items to book.items, which probably registers them for re-captioning when the language changes. That fights a page model that rebuilds the items itself. I'll add a liveItems flag with a live() setter. When it is set, create adds each item once through tr2 in the current language and does not register them with the book. A test should check the player and window captions and that every L21 onward input is a bold ClickLabel.